Every operation of `quillon-cli edit` takes at most one value per appearance on the command line. Some edits naturally need a list of values, and today the CLI cannot express that. An operation should be able to accept several values in a single appearance. Operations given more than once should still run in command-line order.

Right now each EditOperation's apply takes a single string. RunEdit passes either an empty string for flags or `option->results().at(n)` for the n-th appearance. Every valued option is registered with `expected(1)`, so there is no way to hand an operation a list. I'll change apply to take a vector of strings: empty for flags, one element for ordinary options. Operations can opt into a list with a new `manyValues` field that defaults to false, so existing operations only need their signature adjusted. Every definition in MD3EditOperations has to be updated to the vector parameter.

For many-valued options, CLI11 flattens all appearances into one results vector. I'll register them with `inject_separator` so an empty string marks each appearance boundary, then split on empty strings to recover the n-th group. A catch is that a genuinely empty value would be read as a boundary. Tests should cover a many-valued option given twice with a flag in between, checking that each application gets its own group in order. They should also check that single-value options and flags behave as before.